The parser tests are split into many tiny cases, and some cover behaviour that belongs together. "An unknown command ends the section" is its own test, although it checks the same thing the keyword test checks: what the next-command call returns for a given input. I want the keyword test to also cover the unknown-command case under one descriptive name, with the same expectations as today. The other test files are getting the same tidy-up, so cross-references between tests must keep pointing at names that still exist. Behaviour must not change, only how the suite is organised.

The keyword test feeds a comment, a keyword line, a move and a lines command through `next()`. It checks the codes 2, 1 and 3 and the rest-of-line text, including the blanked asterisks and the kept carriage return. A separate test then feeds `>>unstruct`, a move and `>>grid`. It expects 4 and 1, then 0 twice, and expects the log to contain "**error: command unknown> >>grid". Both exercise the same fixture and the same call, so I fold the second into the first. The new name is AKeywordHandsBackTheRestOfItsLineAndAnUnknownCommandEndsTheSection, so anyone searching for either behaviour still finds it.

The merged test reuses the fixture after the first input has been used up. I need to reset the parser state before giving the second input. The fixture probably has a `parser` member that `next()` reads, so assigning `parser = {}` gives a clean start. Without the reset, leftover state from the first input, such as an open section, could change what `>>unstruct` returns. I call `input()` again rather than making a new fixture. The explanatory comment moves with the code. It says the unknown command is left unread, is an error at the top level, and points to LoaderTest and GridFilesTest for number lines. Its references still hold: LoaderTest keeps its plain-files coverage under a new name, and GridFilesTest keeps its values test, also renamed.

Other files are being merged the same way, and some comments name tests by prefix, for example "NodesAFifthOfACell..." and "BadElementFilesSayWhy". Those need updating to the merged names. I should grep for any other mentions of AnUnknownCommandEndsTheSection. The pinned expectations stay exactly as they are: the codes 4, 1, 0, 0 and the logged error text.